When a soft chord is held and a louder, short note sounds over it, the note analysis stops naming the chord's notes while the loud note plays. The chord appears to drop out and then come back, even though it never stopped sounding. The held notes should stay named in every block while the short note is also named. Once the chord is actually let go, its notes should disappear within a few blocks. Otherwise transcriptions of ordinary playing, such as a melody note over sustained harmony, come out broken. A test should pin down both behaviours.

Today the estimator takes the most salient note and cancels each of its partials from the whitened peaks by at most the larger of its neighbouring harmonics. It then seeks the next note, and it stops when the sum of saliences over j^0.5 stops growing. A loud A5 dominates that sum, so the soft C4-E4-G4 underneath no longer adds enough and the search ends before reaching it. Notes more than 30 dB below the loudest are also dropped. Each block is judged alone, with no memory of what was sounding a block ago.

My plan has three parts. The first gives the analysis memory: the notes the last Run gave, and how many Runs ago the search itself found each one. After the search ends, a note that was given last time and found within the last two Runs goes on if its salience in the residual is at least a fifth of the mean of the notes found. The second cancels each partial by the mean of its two neighbours (the one neighbour at either end) rather than the larger, so cancelling the loud note leaves more of a shared partial to the chord. The third pulls the per-note cancellation into a Take helper so that the search and the holding step share it. I considered only lowering the stopping threshold, but that would let spurious notes through in every block. Tying the extra notes to ones already held keeps the effect local. I also tighten kBelowLoudest to 13 dB. The header has to note that one analysis now serves one stream.

The test mixes the soft chord from 0 to 1.5 s with a loud A5 from 0.6 to 0.75 s. Frame f is the 4096-sample block ending at 4096 + 1024 f. Every frame that ends by 1.5 s must contain 60, 64 and 67, and every frame from end/1024 + 1 onward must be empty. The salience condition, a fifth of the mean of the notes found, is what lets the chord die away promptly after release. I'll attach the named notes per frame to failures for diagnosis.